The copy manager resets its progress and volume-split counters by hand in several places: Remove, Copy, InitAction, RestoreRange and the per-file backup and restore paths. Each copy lists the fields a little differently, so they can drift apart. Every operation should reset the same fields the same way, and Remove should behave exactly as it does today.

Today Remove clears the run totals (m_nTotalProcessed, m_nItemProcessed, m_nVolumeWritten) and the split state (m_nSplitIndex, m_nVolumeNumber, m_bContinueInNextVolume, m_nResumeOffset) before its loop. For each item it clears the split state again, plus m_nItemProcessed and m_dwItemCRC, after it has added the previous item's bytes to the total. Copy carries the same lines. RestoreRange and the two single-file routines carry near-copies, so when a field is added, some paths miss it. I want three named steps that nest: reset the per-item volume state, reset the whole run (which includes the volume state), and start an item (volume state, item bytes, CRC).

The order inside the loop has to stay the same: the total is added up before the item is started, or the earlier item's bytes are lost. RestoreRange also zeroes m_nVolumeWritten for each item, and Copy and Remove do not. I keep that as an explicit line with a comment in RestoreRange instead of folding it into the shared start step. A test should run Remove over several items and check that m_nTotalProcessed accumulates correctly and that the split fields are zero at the start of each item.